ConvertFile takes a separate stop predicate alongside the RunObserver, but the only caller wraps observer.StopRequested() in a lambda to supply it. That leaves two ways to ask the same question. The function should get the stop flag from the observer it already receives, with no redundant parameter.

Today ConvertFile receives both a RunObserver and a std::function<bool()> stopRequested. It calls stopRequested() at the top of each main-loop pass. When that returns true, it sets outcome.stoppedInside, closes the output and reports FileFinished. RunConversion builds that predicate as a lambda that simply forwards to observer.StopRequested(). RunConversion also calls observer.StopRequested() directly after each file to set stopAfter. The extra parameter carries nothing the observer does not already offer. It costs a std::function include in the header, and it invites a caller to pass a stop source that disagrees with the observer. Keeping a generic predicate would only make sense if some caller needed a different stop source, and none does.

So I will drop the parameter and the functional include. The loop will call observer.StopRequested() directly, and the header comment will be reworded. The lambda in RunConversion and the argument at its call site go too. Any other callers, such as tests, probably need the same update, which I still have to check. Behaviour should stay identical. A test should pin down that a stop raised through the observer mid-file still sets stoppedInside and calls FileFinished.